When the list of server processes for a postmaster is built, a process that exits while its stat file is being read makes the whole scan fail with an exception. A process that vanishes mid-scan should simply be left out, because there is nothing left to signal.

ServerProcesses walks the entries under the proc directory and skips any name that is not all digits. For each remaining entry it calls ReadFile on the entry's stat file and parses "pid (comm) state ppid ...", searching from the last ')' because the command can hold blanks and parentheses. The directory listing and the read race against the process ending. If the process goes away between the listing and the read, the read fails (ESRCH). ReadFile apparently lets its stream throw an std::ios_base::failure, so that one short-lived process takes down the whole enumeration.

I'll catch std::ios_base::failure only around the ReadFile call and continue to the next entry. I won't broaden this to other exceptions, because other errors should still surface. Catching it needs an <ios> include. A test is hard to make deterministic. I'd at least check that a process ending during the scan is skipped and that living children are still returned.